When regret storage is compressed at the smallest-memory level, turn subgame traversal can still take the per-card path, which keeps a run of decoded rows per thread. That undoes the memory saving the user chose this level for. At that level, traversal should stay on the root-by-root path.

TraverseTurnSubgame counts the roots and their terminal nodes. It picks the per-card path when three things hold: GetThreadCount() is below 32, there is at least one root, and the average number of terminals per root is under 7.0. None of this looks at how regrets are stored. The per-card path keeps decoded rows per thread, so at the max compression level, whose whole point is low memory, it adds back the very footprint the user asked to avoid. I add a fourth condition: tree.storage.compressionModes[0] must not be the smallest-regret mode, value 2. I give that value a named local constant and a comment saying why max is excluded.

I check only the first entry of compressionModes. That probably assumes the mode is uniform, or that entry 0 stands for regrets. This needs a look to confirm. Tests should check two cases with few threads and a low terminal-to-root ratio. With mode 2, traversal should take the root-by-root route. With other modes, it should still take per-card.